The panel simulator prints a fresh device path each time it starts, so a program under test has to be pointed at a new path after every restart. That makes it awkward to test how a client copes with a panel being unplugged (simulator stopped) and plugged in again (restarted). Users want to ask the simulator for a fixed name that always reaches the current device, made when it starts and gone when it exits.

Today the options parser knows about identity, memory settings, config, log, verbosity and the fault injections. main prints line->devicePath() once the line is opened, and that path probably changes from run to run. No option gives a stable name. I'll add a --link PATH option, a linkPath member in SimOptions parsed like logPath, and a help entry under Output, which is where --log already sits. In main, once the line exists, I encode the path with QFile::encodeName. I unlink whatever is already there, since a crashed earlier run may have left a stale link, and then symlink to the device. If that fails I refuse with a message naming the link. A symlink fits better than copying or renaming the device: the client follows it, and it can simply dangle while the simulator is down, just as an unplugged device would be missing.

After app.exec() returns I unlink the link and then return the status. The signal handler quits the app rather than exiting, so the cleanup still runs on a clean stop. On a hard kill it doesn't, and the unlink at the next start covers that. A test should check that the link resolves to the printed device path, that an existing file at PATH is replaced, that the link is gone after a signalled stop, and that an unwritable PATH gives the refusal.